When a request's transfer is set up, every libcurl option is applied without checking whether libcurl accepted it. If one fails, for example because memory runs out while copying a string, or because the linked libcurl does not know an option, the request still goes ahead with that setting silently missing. It could then use an environment proxy, skip the configured CA file, or lack a callback. Setup should fail instead, and the error should name the option that was refused and libcurl's reason, so the cause can be found from the message alone.

The setup code in Transfer calls curl_easy_setopt about fifty times on the easy handle and discards every return code. Many of these settings carry guarantees the rest of the code depends on. The empty CURLOPT_PROXY and CURLOPT_NOPROXY keep the environment out of routing. CURLOPT_PROTOCOLS_STR limits the schemes to http and https. CURLOPT_CAINFO and CURLOPT_CAPATH pick the trust roots. The client certificate blobs, the callbacks and their data pointers wire the transfer to this object and to the Slot. If any of these fails, libcurl reports it only through the return value, and the transfer then runs with the libcurl default in its place. Nothing in the resulting error, if one appears at all, points back to the cause.

Checking each call with its own if and hand-written message would double the block's length and invite mismatched names. Instead I'll add a small helper that wraps the handle, applies options, and keeps only the first failure. The message takes the form "set CURLOPT_URL: " followed by curl_easy_strerror's text. A macro stringifies the option, so the name in the message cannot drift from the option being set. I prefer this to asking libcurl for the option's name at run time, because stringifying gives exactly the CURLOPT_ spelling a reader finds in the source. Once one option has failed, the rest are skipped. The request is going to fail anyway, and a later failure is often a consequence of the first, so reporting the first is the useful choice. Skipping also avoids handing libcurl further work on a handle that is about to be discarded.

The helper's set is a template that forwards the value unchanged to curl_easy_setopt. Each call therefore passes the same type as before: long literals stay long, pointers stay pointers, and nullptr for the CA settings goes through as before. I need to keep the explicit static_casts to long and curl_off_t, since the variadic call depends on them. One cost is that libcurl's compile-time type checking, where the compiler supports it, now sees the template parameter rather than the call site. I'll live with that.

Placement of the check matters. The error is returned right after the last option is set and before firstSocket_ is read from the slot and before startedAt_ and lastProgress_ are stamped, so a refused setup never looks like a started transfer. The header list is built before CURLOPT_HTTPHEADER is set and stays owned by headers_, and the blobs are copied by libcurl thanks to CURL_BLOB_COPY, so an early return leaks nothing from this block. Probably the Slot and the handle are returned or released the same way as for other setup errors, but the callers of this function still need a look to confirm that a failed setup puts the slot back in a usable state and that the error reaches the user.

No other file needs to change for this. The helper lives in the anonymous namespace next to Transfer and uses the existing Errorf and Error. The macro is file-local in intent, and its name should not clash with anything else in the translation unit.

A test should pin down three things. A normal request still sets up without error. When a setopt fails, setup returns an error whose text begins with "set " and the option's CURLOPT_ name, followed by libcurl's reason. Only the first failure is reported. Forcing a failure needs a seam, such as an option value libcurl rejects, so the test should choose one that fails deterministically on the libcurl it builds against.